Every step the switched-network engine works out the whole vector of node voltages and branch currents, even though it only ever looks at a few of them: each switch's and diode's controlling voltage, the voltage across the array, and whatever the caller probes. Large circuits pay for all of it, and each piece allocates fresh vectors too. Stepping should cost only what is actually watched. Callers can probe a voltage source's current by index but not a node's voltage; cheap indexed reads of node voltages are wanted as well, with results unchanged.

Today a piece of time is a Segment holding the configuration, h, x0, u0, du and the end state x1, and make_segment returns it by value. inputs() returns a fresh VectorXd. Event detection works through event_value and event_rate, which take the full z (or its rate) and pick out a device's controlling voltage. After each accepted step the engine keeps all of z in z_, and probe() indexes into it, with source_probe only finding a row. So every evaluation in first_event and refine_event forms H times [x; u] at full width, only to read a handful of entries, and it allocates as it goes.

My plan is to decide up front what the engine watches and fold that into each configuration. The engine keeps a selection matrix whose rows are combinations of z: one per device (a diode's anode to cathode, a switch's control nodes 2 and 3), then the array's terminal voltage, then any probes. NetworkConfiguration takes the selection and stores selection times H split into state and input columns, so the outputs come straight from x and u with a matrix that has only as many rows as there are watched quantities. I could keep computing z and slice it, but that keeps the full-width multiply I am trying to remove. event_value and event_rate then take a single output value or rate instead of z and a configuration. The Segment goes away and the engine holds the current piece (a Piece, now defined alongside the configuration and carrying the modal data), the configuration it belongs to, and scratch vectors for outputs and rates. inputs() writes into a caller's vector, and the last point's inputs are kept in u_.

There are edge cases. If there is no array, I still add a row, ground to ground, which is all zeros, so terminal_output_ always points somewhere. A node probe on ground has no index and gives a zero row. Adding a probe changes the selection, so every cached configuration is stale: add_output clears the cache, drops config_, and resizes out_. A node probe also clears settled_. This means probes should be taken before the first step, which I will note in the header, and source_probe stops being const, with the new node_probe non-const as well. The constructor has to fill u_ before the first configuration() call.

Other things change along with this. The NetworkConfiguration constructor gains the selection argument. The phi functions get a real-arithmetic path using expm1 for real eigenvalues, with a shared Horner series below 0.1. solve_start_current takes the configuration explicitly, and accept, first_event and refine_event work on the engine's piece instead of a passed segment.

Tests should check that probe() through a node probe and through a source probe matches node_voltage and source_current at each step. Event times and state changes reported to the change callback should be the same as before. A circuit without an array should still run. A ground node probe should read zero. Adding a probe after configurations are built should rebuild them, and configurations_built should show that.